When the main window is minimised to the task bar, as happens where the desktop has no tray to hide it in, a second start or a finished sign-in that should bring it forward leaves it minimised. It should come out of the task bar, keep any maximised size, and take focus.

Today TfrmMSNMain::ShowMainWindow calls show() and, when focus is asked for, raise() and activateWindow(). show() only makes a hidden window visible; it does nothing for a window that is visible but minimised. So a window the user has put in the task bar stays there, and raising or activating an iconified window probably does not bring it up on most window managers. The desktops without a notification area send windows to the task bar instead of hiding them, so this case is now common. I clear only the Qt::WindowMinimized bit from windowState() before raising. I avoid showNormal(), which would drop a maximised state, and the same would happen with a bare setWindowState(Qt::WindowActive).

The non-focus path stays as it is, so a quiet show leaves the window minimised. The test maximises, minimises, and calls ShowMainWindow(false), expecting it still minimised. Then it calls ShowMainWindow(true) and expects visible, not minimised, still maximised, and active, using QTRY_VERIFY because activation arrives asynchronously.